Several benchmarks each build the full 5-of-90 variation (every sorted line of five numbers) with their own copy of the same enumeration loop. The duplicates can drift apart and make the benchmark sources harder to read. All of them should get the identical full variation from a single shared source.

In the TeljesVariacio fixture, the constructor currently reserves N×5 bytes and enumerates the combinations itself. It starts at {0,1,2,3,4}, finds the rightmost position i whose value is below 85+i, increments it, and resets the positions after it to consecutive values. The draw-test benchmark's BM_TeljesVariacioHuzasTeszt repeats the same loop byte for byte. I want both to call one shared helper, bench::TeljesOtosVariacio from full_variation.h, that returns the byte vector. In the fixture, Blokk is then assigned from it, and BlokkSorForras is still built with Blokk.data(), N and a line length of 5. I prefer a shared header to a local lambda in each file because several separate benchmark sources need the same data.

The ordering and the 0-based values have to stay exactly as the loop produces them, because the rest of the fixture relies on them. N still comes from fullVariationSize(D), so the helper's length must equal N×5. Otherwise the row count passed to BlokkSorForras would not match the buffer. A small check that the helper's size equals fullVariationSize × 5, and that its first and last rows are 0..4 and 85..89, would pin this down. Apart from the new include, nothing else in this file needs to change.